Every function call observed by the PHP extension pays too much overhead in our own code, even when tracing does nothing interesting for that call. The hot path runs through a chain of small out-of-line helpers. It checks a guarded function-local static on each access to process state. Rarely used first-call setup is mixed in with the common lookup. The goal is for an observed call to cost little more than the engine hook and its registered callbacks, with behaviour unchanged. It matters because the overhead lands on every call in every request.

Today `process()` returns a function-local static `ProcessState`. Every access goes through the thread-safe initialisation guard, and `user_function` and `internal_function` read it on every observed call to get `opArrayHandle` and `resourceHandle`. I will make it a `constinit` global so that access is a plain load. I need to confirm `ProcessState` can be constant-initialised, since it holds a vector of unique_ptrs and its other members must have constant initialisers. Static-init order is not a concern because there is no dynamic initialiser left.

The lookups mix two paths. The hot path reads the slot, checks `holds_function`, and returns. The cold path builds a `PhpFunction`: for user functions it works out whether the op array is filtered via `reserved[resourceHandle] != kNotSelected`, and for internal functions it chooses between a request-scoped entry with a borrowed slot under `ZEND_ACC_NEVER_CACHE` and `keep_for_process`. I will split the cold parts into `new_user_function` and `new_internal_function`, marked cold, and keep the lookups small so they can be forced inline into the engine hooks along with `push_frame`, `pop_frame`, `run_leave_callbacks` and the enter/leave hooks.

`bring_to_top` gets the same treatment. The common case is that the function is already on top, so that check moves into the header. The unwinding loop becomes `unwind_to`, which keeps its guard against a stray return emptying the stack. A plain `inline` hint is an alternative, but the compiler may ignore it for functions this size. Splitting out the cold halves also keeps the forced inlining from bloating every hook.

The new user path reads `process().resourceHandle` itself instead of receiving `state`. The `resourceHandle < 0` case must still count as filtered. For internal functions, `filtered` is still computed from `slot == nullptr` before the slot is overwritten, and that ordering has to hold. Since the always-inline functions are declared `inline` in the header, their definitions must be visible where the hooks call them, so I need to check they live in the same translation unit. Tests should confirm that filtering on the first call is identical for selected, unselected, and no-handle cases. They should also confirm that never-cache internal functions still restore borrowed slots at request end, and that a mismatched leave does not empty the frame stack.